When leaving maintenance on a device whose config partition is full, the settings backup can end up empty or partly written instead of staying as it was. The backup is what restores a broken settings file, so it must always hold a complete set of keys. A failed copy should leave the previous backup untouched.

Today SettingsBackup::copyOverBackup reads the whole main settings file with readAll, skips the copy if the content is empty, and writes it through QSaveFile, checking that write returns the full size and that commit succeeds. The rename-over approach covers a power cut. But I am not confident it covers a disk that refuses writes partway: buffered writes can appear to succeed, and nothing reads the new file back before it replaces the backup. I also want a bound on how much gets read. So I am moving the copy into a VerifiedCopy::replace helper. It takes a size cap (kMaxSettingsBytes, 1 << 20, far above any settings file) and only replaces the target with a copy it has confirmed. The empty-source check becomes QFileInfo(main).size() > 0, and the debug message and the "sync" call stay as they are.

The test needs a way to make the config directory refuse writes. I am adding a FullDisk helper scoped to "/app/config". The test first has initWidget produce a real backup containing "[ISNConfig]". It then leaves maintenance with isQuit(false) while the disk is full. It asserts FullDisk::refusedWrites() > 0, so that the full-disk path really ran. Once the helper is released, it checks that the backup file is byte-for-byte what it was before.